Saving and exporting each replace files in their own way. A failed export can leave no file behind. Loading accepts any path it can open, even one that is not a regular file. All file writes should keep an existing file intact when they fail. Loads should reject paths that are not regular files, so a bad save or export never costs users their data.

Today the header says SaveRecordFile writes a temporary file in the same folder and renames it over `path`. LoadRecordFile fails only when the file cannot be opened, is shorter than 4 bytes or has an unknown magic. Export has its own path that returns a bool, and a failure there leaves no file at all. A new POSIX platform layer follows symbolic links to the final target, creates a random temporary file, and flushes it. It also keeps the permission bits of the file being replaced. I want save and export both described as replacing the file the way ReplaceFile does, rather than each doing its own temp-and-rename. Loading should also refuse anything that is not a regular file.

MaxRecordFileSize probably goes away as part of this. Its only use visible to me is the generator test, which now computes 96 + 32512 × 2 inline, but I still need to check for other callers. ExportText now returns a FileResult, so its callers need updating. Tests should pin down four things: a failed save leaves the old file unchanged, saving through a symlink updates the target, a directory path fails to load, and too-short or unknown-magic files still fail with `set` and `type` untouched.